On a typical office screen (1366x768), windows opened from the main window do not always fit or work well. A child window in the main window's MDI area can be larger than the area, or placed so that its title bar is out of reach. A window opened on its own can cover the main window's menu bar or run off the screen. Also, Ctrl+W in a child window does nothing on X11, because the subwindow frame's menu claims the same key as the window's own "Fechar" command. Every window should open within reach and centred, and its own shortcuts should work.

Today the hosting lambda that TForm_Principal gives to the executor through defineHospedeiroFilhas adds the window to m_area, sets WA_DeleteOnClose, shows it and activates it. It never limits the subwindow's size or chooses its position, so a large form can spill past the viewport. Nothing tells the executor where free-standing windows should go either. The executor now has defineAreaDasJanelas and areaDasJanelas, which intersect a supplied rectangle with the screen area, so the main window has to supply that rectangle. I return the global rectangle from just below menuBar()'s bottom edge to the bottom-right of the main window. When the window is not visible I return an empty QRect, and the executor then falls back to the screen. The destructor must clear this callback the same way it clears the host, so the executor never calls into a dead form.

For MDI children I resize the subwindow after show(), bounded to the viewport size, and centre it. I clamp the offsets to 0 so the title bar never goes above or left of the area. I skip all this when the viewport size is not yet valid, which probably happens before the main window is laid out. The form's contents then scroll inside the smaller frame.

The Ctrl+W clash comes from QMdiSubWindow::systemMenu(), whose Close action has Ctrl+W on X11. Qt's shortcut map treats two matching shortcuts as ambiguous and fires neither. I could rename or drop the form's own shortcut, but the form's command is the one users know. So I collect every QAction shortcut among the window's children and remove those key sequences from the system menu's actions, which keep their other shortcuts. This only covers actions that exist when the window is hosted. A test should open each registered window at 1366x768 and check that it stays inside the area and below the menu bar. It should also check that Ctrl+W closes an MDI child.